When a serial port is named by a long path, such as an emulator's pseudo-terminal or a by-id device, its selector in the main window cuts the name off. The port selectors should be wide enough to show the chosen entry whole, with the rest of the controls making room. A window that grows near the screen edge must stay fully on its screen so its right-hand controls remain reachable.

Today PlaceControls lays out the controls and then calls setFixedSize with the computed client width and height plus the status bar. It runs at layout time, but not when a port is picked from a selector or when ShowSelections fills in the saved choices. So the selectors keep whatever width they had, and a long path gets clipped. I am giving the port combo box a size hint that fits its current text, capped so a very long by-id path is cut rather than making the window huge. Then PlaceControls has to run again after each activation and after ShowSelections, so that the layout follows the new widths. The onChange lambda is the natural place, since it wraps every port selector's handler.

Once the window can widen after it is shown, it may spill off the screen's right or bottom edge. After setFixedSize I compare against the size from before. If the window is visible, actually changed size and has a screen, I move its frame corner using the new KeepOnScreen helper against the screen's available geometry, and I move only if the corner changes. A window wider than the area gets its left edge pinned to the area's left edge. Tests should check that helper's edge cases, that a long status note near the right edge keeps the frame inside the area, and that a path-named port shows whole without overlapping the Restart button.